PointDistance gives the right rounded distances, but it works them out with a bisection loop on every call. It is called for many pairs in loops over the map, such as the scan of minefield markers against a unit and its goal. It should get the same results more cheaply. Every result across the largest map must stay the same.

Today PointDistance forms s = dx² + dy² in 64-bit and bisects for the root. It starts with lo as the larger of dx and dy and hi as twice that. It stops early on an exact square. Otherwise it rounds to the nearest whole number by checking lo*lo + lo < s. As far as I can tell the results are correct. The cost is a loop of several steps per call, and this is probably a hot helper. I plan to take the hardware square root of s as a double, truncate it, and then correct it with two short loops. One steps down while r² > s, the other steps up while (r+1)² ≤ s. That gives the exact integer floor root even if the floating root is a little off. I keep the same rounding rule. Because s is an integer, an exact half never happens, so "halves down" costs nothing. s = 0 still gives 0, and the 64-bit products do not overflow for int16 inputs.

The test should pin down equality with a plain count-up root over every dx and dy below 200. It should also check that the rounded root of s is below k (k ≥ 1) exactly when s ≤ k*k − k. Callers such as NearestMinefieldAhead can use that fact to filter markers by their distance to the goal without calling PointDistance for it.